When a MIDI controller moves a mapped parameter, the host is later sent that controller's value as an edit. A state restore, preset load or MIDI-slot load that happens between the move and that send is overwritten with the stale controller value. A host automation change in the same window is overwritten the same way. Gestures opened by controller moves can also stay open across a restore or past the processor's destruction. Stale moves should never overwrite newer values, and every opened gesture should be closed cleanly.

Today sendHostEdits runs on the timer. For each slot whose moved flag is raised, it begins a gesture if none is open, then calls setValueNotifyingHost with the noted value. A gesture ends after hostEditRestCalls calls without a move. Nothing checks whether the parameter still holds that value. If the host's automation or an applied state has set it since, the timer puts the old controller value back. A state application also leaves gestures open that it never ends. When the processor goes away, any gesture still open is never closed.

I treat a noted move as news only while the parameter still equals the noted value. The audio thread sets the parameter before it notes the value, so a mismatch means something else has set the parameter since. In that case the move is skipped, and the slot falls through to the ordinary rest counting. When the value does match, I tell listeners with sendValueChangedMessageToListeners rather than setting the value again, so a move the audio thread makes in the meantime is not undone.

A new dropUnsentMoves clears every moved flag and sets gesturesToEnd. It uses only atomic stores, so any thread can call it, and applyStateTree calls it at the start. The next sendHostEdits ends those gestures first, through a shared endGestures helper. A second function, endHostEdits, clears the moves and ends gestures immediately; the processor destructor calls it after stopping controllerEditTimer.

Tests should pin down four things. A move noted before a restore is never sent after it. A parameter changed by automation after a move keeps its new value. The next timer tick after a restore ends the gestures that were open. Destroying the processor with a gesture open ends that gesture.